The UCI shell cannot run the search benchmark. Testing frameworks and build scripts send a "bench" command and expect the node count and speed back in their usual two-line form, but today "bench" is answered as an unknown command. The engine is also gaining a win/draw/loss display option. Once that is on, the score line printed when the position is already mate or stalemate should carry the WDL field like every other info line. We want UCI "bench" to work, including while a search is running, and the mate/stalemate line to honour the WDL setting.

The UCI loop turns the first known word of a line into a UciCommand by looking it up in uciCommandWords. That array runs parallel to the enum, so a new command needs an enum entry before UCI_COMMAND_COUNT and a word in the same slot. Today "bench" matches nothing and falls through to the "unknown command" reply. The benchmark module already has runSearchBenchmark, and its header now also declares runAndPrintBenchmark. That function runs silently at the standard depth and prints "Nodes searched:" and "Nodes/second:", which is the form the frameworks read. The simplest route is to add UCI_BENCH and call that function from runUciLine. Building the output in the shell instead would duplicate what the benchmark owns.

A running search is the harder case. The benchmark header says it resizes the transposition and pawn tables, runs with one thread, and leaves the game as it found it. It cannot safely run alongside a live search. takeLineWhileSearching already handles setoption, ucinewgame, position and go the same way: it prints an info string, calls stopSearch, and marks the line released so it runs once the search is over. bench belongs in that group, and the message text follows from the command's word. I should check that a released line really is passed on to runUciLine afterwards, as it probably is for "go".

The second part is WDL. The variation printer now appends " wdl w d l" after the score when gShell.showWDL is set. answerBestMove has its own path for a position with no legal move. That path prints "info depth 0 score mate 0" or "score cp 0" and the newline together in one printf. I need to split the newline out so the WDL field can be added first. The values need no model: mate against the side to move is a certain loss, "0 0 1000", and stalemate is a certain draw, "0 1000 0". That keeps the scale in thousandths, which I assume matches what winDrawLoss returns, and the ordering of win, draw and loss from the mover's view.

Tests should cover several things. "bench" from idle should print both lines. "bench" during a search should print the info string, stop the search and then run the benchmark. With UCI_ShowWDL on, a checkmated position should answer "wdl 0 0 1000" and a stalemate "wdl 0 1000 0", and with it off the line should stay exactly as before. Tests should also confirm that "joho bench" still resolves to bench, since unknown leading tokens are skipped.